The slot tests only check the load-menu items and the autosave items. The save-menu items, which carry the same slot labels wherever a menu has them, go unchecked, so a label refresh that skips them would pass. The fixture's menu resource has no save items at all. The autosave tests also stamp files with 2026 dates. Each test that looks at menu text should also confirm that the save items match the load items, both after a save and after a rebuild from the folder. Fixed file times should sit plainly in the past.

The Slots fixture sets up the script flags, forgets every cached slot file and builds all slot labels against MainMenu. The tests then read item text with MenuText. The load items sit at 40100 through 40149 and the autosave items from 40550. The comparison test, RebuildFromTheListingAgreesWithOpeningEveryFile, collects only those two ranges when it checks that a listing-driven rebuild agrees with opening every file. The save items at 40200 through 40249 are never looked at, and the resource the fixture uses has none, so nothing there could be checked anyway.

The slot code around these tests is changing. The scan cache now keys on the creation time as well as the write time and size, because a file replaced as a whole gets a new creation time even if the other two match. The listing now reports failure, and Rebuild then reads file by file instead of treating an unlistable folder as empty. SaveSlot re-checks ScriptRunning once it holds SaveLock, and forgets the slot file only after taking SlotTableLock, so a rebuild can't slip in between and re-cache the old scan. All of that feeds the labels. The labels go to every item of a slot, and the save items are the ones the tests have never seen, so I want the tests to watch them too.

I'll give the fixture a popup of its own rather than edit the resource. In SetUp, before ForgetSlotFile and BuildAllSlotLabels, I create a popup menu, append fifty string items numbered 40200 to 40249 with the Template text, and attach it to MainMenu. The initial build then treats them like any other items. A short comment records that the resource lacks these items and that labels reach them where a menu has them. I'd rather not add items to the real resource just for a test.

Next come the assertions. SaveFromTheMenu loops over all fifty load items and expects the new label only at index 7 and the template elsewhere. The same loop can check 40200 + i against the same expectation. LabelsFromTheFiles checks 40111 for each label case and for the too-short file. Each of those gets a matching check on 40211, so that both a real label and the return to Template show up on the save item. The comparison test pushes the 40200 range into its collected texts between the other two ranges. That way any disagreement between listing and opening on save items fails it too.

The autosave tests store twenty files with times in February 2026 and expect the menu text to show 2026/02/01 09:00. I'll move those fixed dates to 2020, in AutosavesRotate and in the "twenty autosaves at one time" step, and update the expected label to match. This probably makes no difference to the logic. It just keeps the stored write times clearly behind the clock, so nothing in a test depends on when it runs relative to those dates.

The tests should pin down that every save item tracks its load item exactly: after a save from the menu, after a label read from the file, and after the file turns out to be no save. Items for other slots must stay on the template. The listing and per-file rebuilds should agree across all three ranges. Whether other steps, such as the one where a file disappears, should also check the save range still needs a look. I'll keep this change to the places where load items are already checked.